The layering check holds a room's tests to exactly the same list as its production code. Some tests legitimately need more: the element store's tests plan what they stored, so they include planning headers, and today every such include is reported as a violation, even though their test program links more than the room's library. I want the layering table to be able to say, per room, which further rooms its tests may use. Production code must stay held to the room's own list. Existing two-column tables must keep parsing unchanged.

Today `parse_rooms` reads each row's second cell into `Rooms::uses`, and `check` computes one allowed set, `rooms.reachable(room)`, for every file in the room. It already calls `is_test(file)` there, but only for other purposes. So a test in `kernel/elements/` that includes `planning/plot.h` is flagged, and the current fake case TestIsStillLayered pins the same outcome for `planning/testing/fixture.h`. The cause is simple: the table has nowhere to record that a room's test program links more than the room's library.

I will add an optional third column, "its tests also use", stored as a separate `test_uses` map. I keep it apart from `uses` because folding it into `uses` would let production code reach planning too. A new `reachable_by_tests` starts from the room's own reach and merges in the full reach of each listed room. That way a test may also use whatever planning itself may use, through its list. `check` picks this set when `is_test` holds and the plain `reachable` otherwise. Splitting a cell into folders is now needed twice, so I pull that loop into a small helper. A row with three columns splits on `|` into five pieces and a two-column row into fewer, so I read the third cell only when there are at least five. I record an entry only when the cell is non-empty, so rooms without extra test uses leave `test_uses` untouched.

The fake table in the test gains the column, and `kernel/elements/` gets `planning/`. TestIsStillLayered then has to move to a room without a tests list, `kernel/a_test.cpp`, so it still shows that tests are layered at all.

The new fake cases should pin down:
- a test file may use its extra room;
- a header under the room's `testing/` folder gets the same allowance, which probably relies on `is_test` covering testing folders and is worth confirming;
- reach is followed through, so `kernel/base/` remains allowed;
- a production file in the same room may still not include planning;
- a test cannot reach a sibling device room that is outside its list.

A parser test should feed rows with both two and three columns, including an empty third cell. It should confirm that all rows land in `uses` and that only the non-empty one lands in `test_uses`. The real layering table, and any document describing it, probably needs the new column header too, and that still needs a look.